Dragging the playing title to another row while the background info reader is still working can go wrong. The player can lose track of its title, and rows can stay unread ("??.??"). Moving the playing title mid-read must keep the player on the same record and still read every row.

Today an internal drop of the playing title builds a new record from the wire data. It moves the old record's decoder onto it, re-points m_pMarked, and tells the player through CurrentItemReplaced. So the player's pointer changes at the same moment the reader thread may be walking the pending chain. BuildDragData also copies records the reader may still be filling. I would rather keep the playing record's address stable across the move, so the player's pointer stays valid, and drop CurrentItemReplaced. Drag building should stop the reader and restart it afterwards. Insertion should also remember whether the reader was running, so it can be restarted once the rows are in place. Starting again from row 0 is harmless, because already-read rows are skipped.

The test in this file should select row 1 and play it. It then adds 200 two-second files, starts the reader over all rows, and drags row 1 to 10. It checks that the player's pCurrentItem equals ItemAt(9), which is where the record lands after removal. After the reader finishes, no row should show "??.??", and the total should be 10 + 400 seconds.